Showing a finished frame currently means running an extra shader draw that samples the back buffer as a texture. That pulls in a second program, a texture unit binding and extra setup and teardown. The back buffer should reach the window with less machinery, and every pixel format should still work.

Right now MakeBackBuffer creates backColor_ as a texture bound on GL_TEXTURE_2. It gives that texture an internal format plus a format/type pair for pixels that are never uploaded, and the comment says showing it is a draw done by presentPass_. That pass is built in Start next to program_ and released in the destructor. LinkProgram is exported from the shader program header only so the pass can share it. I want the colour attachment to be a renderbuffer, like backDepth_ already is. Then the pass, its build and release, and the TextureFormat struct can all go, and BackBufferFormat returns just the internal format (GL_RGB565, GL_RGB5_A1 or GL_RGBA8). Present then copies the frame to the window itself, probably with a framebuffer blit, and that body needs a careful look.

The other pieces have to follow. ReleaseBackBuffer must call glDeleteRenderbuffers for backColor_, because a texture delete on a renderbuffer name would be wrong. The header loses its include and the presentPass_ member. LinkProgram goes back inside GlShaderProgram::Get, keeping the same "program: " error text and the same shader cleanup. A test should check that each pixel format shows a frame in the window. It should also check that recreating the back buffer releases cleanly, and that Start's build step now fails only when program_ fails to build.